A binary value that is neither a folder's nor a person's entry id is always accepted as whole, even when it plainly is one. The main case is a contact's e-mail entry ids, which are named values. A truncated or damaged entry id of this kind gets through without a word. Any binary that opens like a one-off or directory entry id should be checked the same way a person's entry id is.

Today EntryIdWhole returns true for an empty value, sends folder ids to FolderEntryIdWhole, and returns true for every id not listed in kPersonEntryIds. Only the listed ids reach the provider-length and zero-flags checks. Named values such as a contact's e-mail entry ids have ids that vary, so they can't be listed. Because of that, a broken entry id held in one of them is never looked at. I keep skipping any unlisted binary unless it is long enough to hold a provider (kProviderEnd), has zero flags from Get32, and opens as kOneOffProvider or kDirectoryProvider. Those two providers end in texts, so their shape can be checked. Any other binary still passes untouched.

The risk is false alarms on ordinary binaries whose first bytes happen to look like an entry id. The zero-flags requirement plus the provider match should make that rare. Per the new comment, the 14 such named values across the samples and their outputs, and the 25 in lists, all come out whole. A test should pin down two things. First, a damaged one-off entry id stored as a named binary is now flagged. Second, an unrelated short binary, or one with non-zero flags, is still kept.